The peak LED repaints its whole area at every idle pass of the frame, even when it stays on or stays off. Now that the frame shows the window only the areas that were actually redrawn, this wastes work on every pass. The LED should repaint only when its lit state changes, or when it cannot be sure what the back buffer shows. It must also not lose a peak: if it is drawn more than once in one pass, every drawing has to agree and the meter's peak must still be caught.

Today `draw` does everything at once. It takes the peak from the feed, which clears it, decides whether the LED is lit by comparing against 1.0 and the hold time, then blits the strip at the matching vertical offset. The base update path calls `draw` whenever the control is dirty, so the LED is redrawn on every pass. If it is drawn twice in one pass, for example by an overlapping redraw, the second drawing takes an already cleared peak. It can then decide differently from the first.

I am splitting the decision out into its own step and guarding it with the frame's `runningUpdatePass`. Within one pass the peak is taken once, and `draw` and `update` both reuse that decision. Outside a pass, or with no frame, the pass is 0 and every call decides afresh, as it does today. I am overriding `update` as well. It makes the decision and calls `redrawRect` only when the state it last painted is unknown or differs from the new one. Then it clears the dirty flag. The frame notes only redrawn areas, so an unchanged LED costs nothing to show. Without a context or a background, `update` falls back to `CControl::update`.

The remembered painted state needs care. A drawing outside a pass may reach the back buffer only in part, so it marks that state unknown, and the next update repaints fully. A drawing inside a pass records the painted state only when the context's clip holds the whole view; a partly clipped draw leaves the old record alone. Tests should check these cases. A peak above 1.0 lights the LED, and it stays lit for the hold time. Two drawings in one pass take the peak once. An update with no change redraws nothing. An update after a change redraws the view. A drawing outside a pass forces the next update to repaint.